Property tags are scattered across the codebase as raw hex literals and file-local constants. The meeting code defines its own start date, end date, response-requested and recipient-track-status tags. Two separate MIME/TNEF converters each define the compressed-RTF tag. The table-template code lists several Outlook columns as bare numbers with "as Outlook lists it" comments. This duplication invites drift and makes the templates hard to read. Every tag the project uses should be defined once, in the shared tag header, and referenced by name everywhere, with no change to behaviour.

Right now the shared tag header defines most of the tags we use, but not all of them. The meeting module declares PR_START_DATE, PR_END_DATE, PR_RESPONSE_REQUESTED and PR_RECIPIENT_TRACKSTATUS locally. Two converter files each declare their own PR_RTF_COMPRESSED as 0x1009 Binary. The table templates embed 0x682F001F, 0x0E29001F, 0x0EA20003, 0x0E370102, 0x0E310102 and 0x0E3E0102 directly. Nothing is wrong at runtime. The problem is that a second definition can quietly diverge, and raw numbers hide what a column is.

I'll move these into the shared header next to their siblings. The meeting tags go in a small "Meetings" group, and RTF_COMPRESSED goes beside PR_HTML and the other body tags. Two of the numbers have proper names: PR_MAPI_FORM_COMPOSE_COMMAND_W for 0x682F and PR_NEXT_SEND_ACCT_W for 0x0E29. The other four have no [MS-OXPROPS] name that I'm confident of. I'd rather not invent plausible-looking names that imply a meaning we haven't verified. So I'll name them by id, as PR_OUTGOING_QUEUE_0EA2 and PR_REPL_0E31/0E37/0E3E, with a comment saying why.

I'll build each constant with makeTag and the same id and type as the literal it replaces, so the resulting 32-bit values match exactly. That matters because these column lists must match Outlook's templates byte for byte. In the converters, deleting the local RTF constant means the call sites should qualify it as pst::tags::PR_RTF_COMPRESSED. The meeting file can drop its definitions, assuming it already pulls in the tags namespace, which I should confirm. I also need to check for clashes. If any file both uses namespace pst::tags and still keeps a local definition of the same name, that becomes ambiguous, so every local copy has to go together with this.

A test should pin the template column lists to their numeric values: 0x682F001F, 0x0E29001F, 0x0EA20003, and the three 0x0E3x0102 entries in their current positions. It should also check that the meeting and RTF tags equal their former literals.